Encrypted AES streams whose data is damaged are always decrypted whole when the file loads. This happens when a ragged tail follows the last whole block, when the padding byte is not a valid padding, or when the data is shorter than the IV. Only clean data stays in the file and decrypts on demand, so damaged streams cost memory and load time that clean ones do not. I want damaged data to stay in the file too wherever anything in it decrypts. It should give the same warnings at load and read back exactly as whole decryption gives it.

Today `PlanStream` for AES computes the stream key and asks `AESPaddingOf` for the padding of the whole cipher text. If the key has a usable size and the padding is nonzero, it records the method and an `Overhead` of 16 plus the padding and leaves the data in the file. In every other case it copies the cipher into the data, runs `Decrypt` and returns false, so the stream is decrypted at load. On the reading side, `MakeAESDecryptChunks` accepts only a padding of 1 to 16. At the last piece it throws unless nothing is pending and a full block is held. So the chunked decryptor cannot express the answer whole decryption gives for damaged data, and planning has to fall back to the eager path.

`Decrypt` takes damaged data in three ways. Data shorter than the IV is kept as read, with a short-data warning. A ragged end after the last whole block is dropped, with the same warning. A padding that is none keeps the last block whole, with a bad-padding warning. Planning can do the same. When the cipher is under 16 bytes, it warns and returns true with no method set, so nothing is decrypted and the bytes stay as they are. When the key size is unusable it also returns true without a method. Otherwise it splits the cipher after the IV into whole blocks and trailing bytes. If there are no whole blocks, nothing decrypts, so the old eager path is the simplest honest answer and that case stays as it is. When whole blocks exist, it warns about trailing bytes if any, reads the padding from the whole-block part only, and warns if that padding is zero. The plan then records the trailing count separately. The warnings therefore come at load, where they always came, not at read time.

I could keep decrypting damaged data eagerly and only widen the clean path, but then damaged files still pay the full cost. Putting the trailing bytes into `Overhead` alone would not work either. The decryptor has to know how many trailing bytes to expect, so it can refuse data that no longer matches what was checked at load. So the plan carries a `Trailing` field. `StartDecryption` passes the padding as `Overhead` minus 16 minus `Trailing`, and it passes the trailing count as well.

The chunked decryptor then needs a padding of 0 to mean that the last block is kept whole. It also needs a trailing count from 0 to 15 that must be exactly what is pending at the end. Anything else still throws "AES: Invalid block size". A negative padding, a padding over 16, or a trailing count of 16 or more is refused at construction. The trailing count defaults to 0, so existing callers keep their meaning. `Overhead` is a `uint8_t`. At most it is 16 plus 16 plus 15, which fits.

In this test file the chunk-cipher test needs pieces of sizes 1, 5, 16, 17 and 100. It must check that a trailing count of 3 strips "xyz" from good data, and that padding 0 returns the bad-padding plaintext unchanged, with or without 15 extra bytes. A trailing count that does not match the data must throw, in either direction. Construction with a trailing count of 16 or a padding of -1 must also throw.

The plan cases change as well. Shorter than the IV, a partial block at the end, a whole block plus a partial one, bad padding, bad padding with a partial block, and bad padding behind a crypt filter all become lazy. The IV alone and the IV plus a partial block stay eager. Because damaged cases now warn at load and stay lazy, the check that a read warns of nothing must compare against the warning count at load, not demand an empty list. Anything else that compares lazy and eager flags for damaged streams probably needs a look too.